When no font at all matches "Courier New", the warning about the window font says it resolves to "" with some pixel width. That reads as broken and does not help anyone. The message should say plainly that no font was found, and still advise installing fonts-liberation2.

WindowFontProblem returns nothing when the resolved font is the expected one with advance kWindowFontAdvance. Otherwise it builds a message that quotes info.family() and appends " bold" when info.bold() is set. When font matching finds nothing, family() is empty, so the user sees the font resolving to "" with an odd pixel count. I want the face description to be a separate phrase. It is "no font at all" when the family is empty, and otherwise the quoted family with an optional " bold". The template then takes that phrase as its first argument and the advance as its second.

I am not adding a separate message for the empty case, because the rest of the sentence still applies: the expected Liberation Mono Bold at 7 pixels and the package hint. Keeping one template avoids repeating that text. The quotes move out of the template and into the face string, so the quoting stays the same for a named family. A test should cover an empty family and check that "no font at all" appears with no empty quotes. It should also check that a named bold family still reads as "Name" bold.